The Options command of the host mail client shows a dialog whose tabs hold only a placeholder label naming each page's control, with just a Close button. The controls that add-ins give as option pages are never made or shown, and nothing they hold is applied. The library's own option controls also cannot be created through its class factory. I want each tab to show the real window of its page's control, a visible failure message when a control cannot be made, and OK and Cancel buttons where OK applies only the pages that report changes. This is needed so the add-in's settings can be seen and saved from the host, as in Outlook.

Today actOptionsClick builds a QDialog inline. It takes the pages from OpenOptionsDialog and adds one QLabel per page reading "The page of" plus the ProgID, or "a control" when the ProgID is empty. The only button is a Close button wired to reject. None of the pages is instantiated, and no page's window or IPropertyPage-like methods are touched. On the library side, kServedClasses has nullptr creators for frmTessaryOptions and FrmTessaryLocalFilters, and GetClassObject breaks out when Create is null. So even a real lookup of "TessaryOutlook.frmTessaryOptions" would fail.

I'll move the dialog into its own class, TFormOptionsDialog, built from the vector of THostPropertyPages::TPage. The form then only constructs it and calls exec. Keeping it out of actOptionsClick matters for testing: a test can construct the dialog, inspect twPages, and call accept or reject directly without running a modal loop. For each page the dialog either uses the dispatch already in the TPage or creates the object from the ProgID. It records the outcome as a per-page Result, reachable through Pages(), so a failed page can be checked by its HRESULT and not only by a label.

Creating a control from a ProgID repeats what TMailClient::Load does for add-ins: find the server in the registry, load the library, bind DllGetClassObject, ask the factory. Copying that code would let the two paths drift. So I'll pull it out into CreateRegisteredObject, which fills a TServerLibrary with the path and the loaded library. Load then keeps its library and path from that struct and calls OnConnection only on success. It should call Release only when a library was actually kept, since a missing registration leaves nothing to release. The dialog has to keep each page's TServerLibrary alive for as long as it holds the object. For the library side I'll give the two controls real creators, CreateFrmTessaryOptions and CreateFrmTessaryLocalFilters, and drop the null check in GetClassObject.

Window ownership is the delicate part. A page exposes its window through IOleWindow::GetWindow as a handle. I map that back with QWidget::find and reparent it into the tab. When the dialog goes, Qt would delete children it does not own. So the dialog must unparent each page's window before its own destruction. The page object then keeps its window while its giver still holds it, and a control that nobody holds any more takes its window with it when released. A page with no ProgID match gets a failure label named labPageFailure in its tab, and its tab keeps the page's title. On OK the dialog asks each page GetDirty and calls Apply only where the answer is true. Cancel applies nothing.

The test needs a hand-made page. TDirtyPage implements om::PropertyPage and om::IOleWindow with a QLabel window held in a QPointer. It reports dirty until applied, counts Apply calls, and deletes its window in its destructor. The IUnknown methods are left pure for TComObject to supply through FindInterface. The test gives three pages: that one, an unregistered "Nobody.Registered", and a real options control made in-process.

The test should pin down several things for both accept and reject. There are three tabs, and "Missing" is the middle title. The dirty page's window sits inside tab 0. The missing page's Result is CLASS_E_CLASSNOTAVAILABLE and it shows labPageFailure. Tab 2 holds a frmTessaryOptions form with its cbxUseTessory checkbox. The apply count is 1 after OK and 0 after Cancel. After both dialogs are gone, the dirty page's window is still alive and parentless. The options control's window, found through GetWindow, disappears only once the pages vector and the last reference are dropped.